On a large point layer with a spatial index, a tap is far slower than the few candidates it tests should make it. Each tap maps the table again, reads every candidate with a file read, and then steps through the whole record set to find its few members. I want a tap's cost to follow the number of candidates. For a layer opened for reading, the file views should stay open between calls and be renewed when an edit appends and grows the files. Taps must still give exactly the brute-force answer, skipping rows deleted after the index was built.

Today every walk builds a `TableView` that maps the `.dbf` for the deleted-row test and unmaps it again at the end if it did the mapping. For a tap that is a map and an unmap each time. `ReadForVisit`, which the set walks use, always goes through `ReadShape` into the handle's buffer, even when the `.shp` is already mapped. The `ERecordSet` overload of `ShpForEachInSet` steps with `FindNext`, so it costs the whole bitmap rather than the members. Only `ShpForEachMapped` reads records straight from the view, and its checks are written inline: empty or deleted record, `ShapeValidateRecord`, and completing a short Z/M record in the buffer.

I'll move those checks into one `RecordInView` and call it from both `ShpForEachMapped` and `ReadForVisit`. A set walk then reads a record from the view whenever the `.shp` is mapped and `MappedPlace` finds the record inside it. I'll allow this only for a view mapped for reading. `ShpForEachMapped` writes a completed short record back into a writable view after the callback, and `ReadForVisit` has no such step. So on a writable file I'd rather keep the old buffered read than guess at what callbacks expect there.

For the views to survive between calls, the handle gets a keep-views setting that passes through to `fioKeepView` on all three files. I'll replace `TableView` with `WalkViews`. When keeping is on, it first asks `fioKeptView` for each file. That call remaps a view whose length no longer matches the file's size, which covers an append that grew the files. After that it maps the table as before if needed. It then pins all three views for the rest of the walk. The pin matters because a callback might truncate or change the file mode. The fio layer normally drops a kept read view to let those calls through, but while a walk holds pointers into the view that would leave it reading freed memory. Pinned, those calls refuse, just as they do under any live view. Unpinning comes first in the destructor, then the table unmap.

In `ShpForEachMapped`, `WalkViews` must be built before `hadShp` and `hadShx` are taken. Then a view kept and refreshed by the walk counts as already present, and the scope guard won't unmap it at the end. For the record set I'll collect the members with `GetMembers` and loop over them. I skip non-positive numbers and stop at the first one past `limit`, which assumes the members come back in ascending order; I should confirm that. This only pays off if collecting the members is itself cheap for a sparse set. That is why the bitset records the words it touches and `ClearAll` clears only those, so a reused tap set stays cheap.

Some edge cases. A record with a non-positive length or type is still skipped, and so is a record whose table row is deleted. A damaged record still reports through `Damaged`. A record shorter than its declared size is still completed in the buffer, so nothing reads into the next record. A file open for writing gets no kept view, and `fioKeptView` then returns whatever view already exists. When the `.dbf` has no mapped rows, the row test takes the old path.

The test should build a point layer and its index, then delete some rows afterwards, including the first and the last, so the index still lists them. Each tap's result should match a brute-force nearest-live-point search within the tolerance, over taps near the points and taps far off. It should then append points to grow the files under the kept views and check the same agreement again.